Several merge tests each build the same patient letter by hand: start the workspace, choose the patients table, then type "Dear", last name, middle initial, " of " and city. They should all share one definition of that letter, so that a change to the setup is made in one place.

This file defines its own patientLetter(TestWorkspace&, ScriptedDialogs&). It starts the workspace, takes the active window's merge and calls chooseTable with index 0. It then interleaves setSelText calls with insertField(1), insertField(3) and insertField(5), which are last name, middle initial and city. Another test file, MergeLettersTest, writes out the same steps inline and then adds a ".". Keeping two copies lets them drift apart. The fix is to move the helper into the shared MergeSteps namespace, next to chooseTable and mergeAllToNewDocument, and have both callers use it.

In this file a using-declaration for MergeSteps::patientLetter keeps the existing unqualified calls working without edits. The shared helper must not add the trailing period. Callers that want one, like eachLetterHasItsRecordsValues, type it afterwards, and the rest of this file expects the text without it. The helper still returns the WindowMerge*, and callers read the active window themselves. The existing assertions on each letter's values should keep passing unchanged.